The media player sets up SDL's audio on its own: it sets the SDL hints, starts the audio subsystem and shuts it down again. Other parts of the application that also need SDL audio would have to repeat this setup. I want that setup in one shared place, so every user gets the same hints and balanced start and stop. If audio cannot start, the player must still report that the sound device is unavailable.

Today TSDLAudio's constructor does everything itself. It sets SDL_HINT_NO_SIGNAL_HANDLERS, because the application handles Ctrl+C and termination itself. It passes the application name as SDL_HINT_AUDIO_DEVICE_APP_NAME when that name is not empty. It then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and calls ThrowDeviceUnavailable if that fails. The destructor calls SDL_QuitSubSystem. This setup belongs to SDL audio in general, not to media playback, so I move it behind a small shared holder in SDLAudio.h. TSDLAudio keeps that holder as a member, so the player's own classes do not change.

The shared holder probably reports a failed start as a TKLOError. The player's callers expect the device-unavailable error, so I wrap the member's construction in a function-try-block and turn a TKLOError into ThrowDeviceUnavailable. TSDLAudio no longer deletes its copy operations explicitly, so I still need to check that the holder cannot be copied. If it could, a copy would add an extra quit call. Tests should check three things: a failed start comes out as the device-unavailable error, both hints are still set, and start and quit calls stay balanced when other users hold audio too.